The process's memory of cancelled branches is capped only by count, not by size. Every cancel callback is remembered, even for a service this process never registered, and root or branch IDs of any length are kept. Cancels alone can therefore make that memory grow without a byte bound. Only cancels that reach a registered service, with IDs of bounded length, should be remembered. Overlong IDs should be refused everywhere a branch takes part, so that no try runs that its cancel could not undo.

Today `BranchGuard` keeps `cancelled_` as a set of key strings and `cancel_order_` as a deque holding a second copy of each key, trimmed to `kCallbackMemory` entries. The count is bounded, but each key's length is whatever the caller sent, and every key is stored twice. The callback handler calls `Cancel` for any non-empty branch, whether or not the service is registered. So a stream of cancels with long IDs, or for unknown services, fills memory. I will make the deque hold `CancelSet::iterator`s into the set. Set iterators stay valid until their element is erased, so each key is kept once. I will also add `kMaxXidBytes` and an inline `XidsFit` check. Truncating or hashing the IDs would save space, but it risks two branches sharing a key, so refusing overlong IDs is cleaner.

The refusal must be consistent. A try whose cancel would be refused is a try nothing can undo. So root begin and branch join fail when an ID exceeds the bound, and the callback handler refuses before anything is remembered. The handler also remembers a cancel only when `GetCompensableService` finds the service. The bound is inclusive, so IDs of exactly `kMaxXidBytes` are accepted. Error messages state the limit without quoting the IDs. A test should cover an unregistered service, an overlong root ID, an overlong branch ID and IDs exactly at the bound. For each case it should check the answer code, that the message does not contain the ID, whether the branch is `Cancelled`, and whether the cancel ran.